When a tunneling port fails to open, it still shows the name of a server it reached along the way and that server's programming mode. After a port is closed, it keeps reporting the last bus state it knew. Both are stale and misleading. A port that failed to open should show nothing about that server, and a closed port should report the bus state as unknown.

In `TunnelingPort::openImpl`, the catch-all handler only calls `closeConnections()` and rethrows. Anything the port learned from a server before the failure stays in its properties. That includes `keys::TunnelingDeviceName`, which ends up in the port's text, and `keys::ProgrammingMode`. The bus state is probably already set to unknown earlier on that failure path, so those two are what is left over. I remove both in the handler instead of writing empty values, because an absent property is what a never-opened port has. `closeImpl` updates visibility and raises `PropertiesChangedEvent`, but it never touches `keys::KnxBusState`.

For the close path I set `KnxBusStates::Unknown` rather than removing the key, because the bus state is an enum value that listeners expect to find. I set it first so that the single `PropertiesChangedEvent` that `closeImpl` already sends carries it. A test should open against a server that answers and then fails the connection, and check that both properties are gone. A second test should close an open port and check that the bus state reads Unknown.